The connection window, the main frame and the quick-connect bar expose their child controls as public fields: the tab strip, the remote folder box, the listing view and its model, the status panels, the toolbar buttons, the log and the MDI area. The tests reach straight into those fields, which pins the classes' internals in place and stops them being made private or renamed. I want those internals hidden behind the classes while the tests still drive and check the same controls, found the way a user or assistive tool would find them: by their stable object names.

Today the tests for the connection window read fields like `window->remote_dir`, `window->remote_list`, `window->TabSet1`, `window->up_btn`, `window->refresh_btn`, `window->logs` and `window->panels[0]` / `panels[2]` directly, and the frame's `mdiArea` and `ToolBar3` the same way. In `BuildControls` the tab strip is assigned to a public member that happens to share its name with its object name, "TabSet1". As long as those fields are public, any rename or restructuring inside the window breaks the tests, and nothing stops other code from poking at the widgets too.

The cause is simply that the tests were written against the fields rather than against anything the window promises. I want the windows' members private with internal names (the tab strip becomes `tabStrip_`), and the tests to find each control by its object name through a small typed lookup in the shared test support, taking a parent and a name. Object names are already what the UI exposes to automation and accessibility, so they make a better contract than C++ member names. The one exception is the listing model: it is not a widget and the tests need its typed rows (`RowCount`, `Row(i).columns`, `index`), so the window keeps a `Model()` accessor rather than the tests hunting for it by name.

Another way would be a getter per widget on each class, but that just moves the same coupling into a wider public interface. A name-based lookup keeps the classes' surface small and matches how the accessibility test already reaches the listing through `QAccessible`.

The edge cases are in the names. `panels[0]` and `panels[2]` turn into "FailurePanel" and "StatePanel"; I still need to check in `BuildControls` that those panels get exactly those object names, and likewise "remote_dir", "remote_list", "up_btn", "refresh_btn", "logs", and in the frame "mdiArea" and "ToolBar3", and in the bar "UserName", "Password_txt", "port", "HostName_cmbo", "ToolButton20". A child lookup returns the first match, so each name must be unique under its parent; the tab strip in particular must not collide with anything else in its window. A missing or mistyped name should fail loudly in the test rather than crash on a null pointer, so the lookup helper ought to verify what it finds. Several helpers here take `const ConnectionWindow&`, such as `ColumnTexts` and `TabTexts`, so both the lookup and `Model()` have to work from a const parent.

Beyond this file, the quick-connect tests and the accessibility tests need the same treatment, since they read the bar's fields, `frame.mdiArea`, `window.model` and `window.remote_list`. The window's own code has to switch to the private members, and anything else in the application that touched those fields probably needs a look too. Lambdas inside `WaitFor` and `std::all_of` just look the strip up each time; that is cheap enough for tests.

No behaviour should change, so the existing tests are the check: the folder box, row captions, status texts, tab strip counts, visibility and current index, header clicks, keys on the listing and the up and refresh buttons must all give the same results as before. In effect the tests now also pin down the object names themselves, so renaming a control's object name becomes a visible, deliberate break.